When the program runs under a shell file-size limit ("ulimit -f") and a write goes past it, the program is killed outright. It leaves its temporary file behind, and it reports nothing. It should instead fail the write cleanly, report the error, and leave the target file as it was.

Today RunProgram sets up the runtimes and exit state but does nothing about SIGXFSZ. The kernel's default action for that signal is to terminate the process, so a write past RLIMIT_FSIZE kills us mid-write. The temporary file is stranded and no error reaches the user. The test harness hid this because its child setup always ignored SIGXFSZ before setting the limit, and an ignored signal stays ignored across exec. So the existing size-limit fault only exercised the EFBIG path. The simplest fix is to ignore SIGXFSZ at the top of RunProgram, before any file work. The write then fails with EFBIG, and the existing error handling probably already reports it and cleans up the temporary file.

The harness needs an option that leaves the signal as the caller has it. I also need a new fault, "shell size limit", that runs with that option off. It should expect exactly the same outcome as the existing size limit: the target is unchanged, nothing stray is left, and the error is reported. That test pins down that the program protects itself rather than relying on its parent.